On an article page, if the user taps the author's follow button again while the first tap's follow request is still waiting on the server, a second identical follow request goes out. The web engine only merges quick taps that arrive before the first one reaches native code. A second tap like that should send nothing extra, so exactly one request goes per follow action.

Today `__follorWitiIsFollor` builds a continuation that, on every call, may reopen the article for a new session and then calls `QSNFollowRequest::send` with the same direction and uid. Nothing remembers that a request for that pair is already in flight. The engine's folding of taps ends once the first tap has been handed over, so a later tap arrives as a separate call and produces a second request. I want the guard inside the continuation, ahead of the login-reopen branch, so a repeat tap neither reopens the page nor sends again. The key is the direction plus the uid, so a follow and an unfollow of the same author are kept apart. A static set of keys is enough. The answer callback can use it without a capture and removes its key as its first step, before any success or failure handling. That way a transport failure also frees the key and the user can try again. The dropped tap gets no callback of its own.

The test should log in, open an article and find its follow button. It should hold the follow route at the server, tap, and wait until exactly one new request is recorded. Then it taps again and confirms the page heard both taps. Finally it releases the hold, waits for the replies to be handled, and checks the route's request count grew by exactly one.